Reading a large GPX file is slow, because the XML is parsed and each waypoint is stored strictly one after the other. We want parsing and storing to overlap so big files load faster. The visible behaviour must not change: waypoints are still stored in file order, and a waypoint the user refuses (an Abort on an invalid one) still stops the whole read. Nothing after the refused waypoint may be stored, no extra messages may appear, and the read must report failure. Damaged or unsuitable append targets must still be refused exactly as before.

Today CGpxReader::Read seeks to the start and parses the file with expat. In EndWaypoint each decoded waypoint goes straight into m_pTable->AddWaypoint. A failed status is kept in m_tableStatus, m_result becomes Stopped, and the parser is halted with XML_StopParser. So parsing and storing take turns on a single thread. For a large file, time spent parsing cannot overlap time spent storing.

I mean to run the parser on its own thread when there is a table to fill. The parser pushes waypoints into a CWaypointQueue while the calling thread pops batches and adds them in order. The table's interaction with the user, such as prompts for invalid waypoints, then stays on the calling thread, which is probably where it belongs. EndWaypoint goes through a Deliver step. With a queue, Deliver pushes and reports false once no more waypoints are wanted. Without one, it stores directly as it does now, so pure parsing without a table keeps the old path. If the thread cannot be created (std::system_error), I fall back to parsing inline.

The edge cases come from stopping and from errors. When Store hits a bad status it returns early. A scope guard then closes the queue and joins the thread, so the parser's next push fails and it stops. The status becomes m_tableStatus and the result is Stopped. An exception on the parser thread is captured and rethrown after the join. Finish must run even after an exception, so that Pop ends.

In the tests, the two loops that refuse damaged or unsuitable append targets become a shared ExpectAppendRefused helper, and the MapSource test uses it too. A new test writes 50000 waypoints with an empty name at index 30000. It checks that the read fails, that exactly one NameEmpty prompt is raised, that 30000 waypoints are stored in order (w0 to w29999), and that no messages appear. A fuzz helper for reading and then appending also exercises the new path.